A PDF whose "startxref" points nowhere opens without complaint today, and the error only comes when a signature is added and the document is closed. That is too late. Such a file should be refused as soon as it is opened, with a clear message saying its cross-reference information is damaged, and the caller's bytes must stay untouched.

Right now the test builds a one-page classic PDF and rewrites the startxref offset to 12. It then constructs pdf::PdfDocument over the bytes, adds a signature, and expects Close(true) to throw kit::ESecureBlackboxError. So the failure only shows up at write time. I think the cause is that qpdf repairs the broken file while opening it, so the open succeeds, yet no incremental update can be linked to a last cross-reference section that doesn't exist. The check belongs in opening. Failing at Close makes the user go through signing just to hit a failure that was already knowable.

The constructor should throw with the exact message "The document's cross-reference information is damaged." I'll pin that text down in the test. The test should also flag a successful open as a failure and confirm the bytes still equal the original. The signing path probably needs a look too, so that other callers that relied on Close throwing still behave sensibly.